After Undo, Redo or Read Again, the windows showing the image do not redraw, so they keep showing stale bytes until something else refreshes them. Every change to the image's bytes, including these three, should cause an immediate redraw so the display always matches the data.

Undo walks the step backwards and Redo walks it forwards, each calling PutByte per change, then returning true. Nothing tells the views that bytes moved. Read Again probably just calls Load directly, which silently replaces the contents. The header comment says only that Undo and Redo take back or replay one user action, false when there is none. So I'll add a TChangeNotice member, BytesChanged, and call its Tell once at the end of Undo and Redo, after the whole step is applied. Telling per PutByte would redraw many times for one action. When there is no step and the call returns false, nothing changes, so nothing should be told.

For Read Again I'll add a ReadAgain wrapper that calls Load and then Tells whatever the outcome, so a failed reload still refreshes. The Read Again command must be switched to call it, and the user-action path needs checking for its own Tell. Tests should check exactly one Tell per successful undo or redo, none on false, and one for ReadAgain even when Load fails.